Much of our C++ is wrapped at a narrower width than we now want. Short signatures, one-line helpers and format calls get split across several lines, which makes simple code harder to scan. Reflow these files, including this help module, to the wider line length. Nothing should change in behaviour: every message, every JSON field and every test expectation must stay exactly as it is.

In this help module, the signature of `add_param_facts` is split over two lines, and so is its declaration in the header. `effective_approval` breaks its conditional expression across lines. `needs_value` uses three lines for a single return, and the NOT_FOUND failure in `find_operation` breaks its `fmt::format` call in the middle of its arguments. The cause is only the column limit these files were formatted against. The fix is to run the formatter with the wider limit over the whole tree rather than re-wrap this one file by hand. That way the header, the executor, the ops sources, the catalog tool and the tests all come out in the same shape, and the next formatter run does not undo anything.

The edge case is string content. A reflow may move a literal onto another line but must never split it or change it. The text "There's no operation {}.{} Search with `quenlor op search \"<words>\"`." has to stay byte-for-byte identical, because the FindOperation tests compare the full message, both the version with close ids and the version without. The declaration and definition of `add_param_facts` must also still match. I don't need a new test. The existing expectations on messages and on the JSON output should pass unchanged, and if any of them fail, the reflow touched more than whitespace.